The file-access and JSON helper names describe mechanics rather than intent. A reader of the startup code cannot tell which reads finish an interrupted replacement and which read a file as it stands. The helpers should be named for what they handle, records the program keeps or files from outside, so each call site states its meaning.

Today, startup reads the settings profile with parse_json(read_file_finishing_replacement(...)). It seeds the site icon bank and the profile list with create_file_if_missing. Underneath, read_file_finishing_replacement settles any interrupted replacement in the folder before it reads, and read_file_untouched reads without doing so. The distinction that matters to callers is whether the path is a record the program commits as a pair, or a file it only reads. The current names bury that in the mechanism. I am renaming rather than adding wrappers beside the old names. Two names for one operation would let new code keep picking the vague one.

So read_file_finishing_replacement becomes read_record, and read_file_untouched becomes read_outside_file. create_file_if_missing becomes create_record_if_missing, and parse_json becomes read_json_text. Every caller has to move with it, including the login, vault, account-defaults and drive-selection code. The atomic replace helper probably needs the same treatment, and any remaining callers still need a look. Behaviour should not change. Existing tests of interrupted-replacement recovery and first-run seeding should pass unchanged under the new names.